Full-size saves of JPG and TIFF results have to be streamed into the output file band by band. The metadata is still copied from the original photo when that happens. Today the metadata copy is only reachable for a bitmap that is encoded all at once. A streamed file would be published bare, with no EXIF.

This header declares SaveImageWithMetadata. Today it encodes a whole Bitmap into an AtomicFileWrite and then, in the same function, copies the metadata with ExifTool into a second AtomicFileWrite and publishes that. Banded writers such as TiffBandWriter and JpegBandWriter fill an AtomicFileWrite that RenderIntoFile opens and hands them, so they cannot get at that second half.

I will split the tail out as PublishWithMetadata, taking an already finished file. SaveImageWithMetadata then just calls it. The alternative is a second copy of the metadata code in the full-size save path, and two copies would drift apart. The new function has to clear metadataProblem itself, because callers reach it directly. It should also pass on the source file's SyncOnCommit to the metadata copy, so a batch run does not fsync every photo. A test should check that a banded TIFF or JPG carries the photo's EXIF. It should also check that a failed copy still publishes the file, with metadataProblem set.